On the full-screen stage view, two things are missing. First, when a programme is running, the current speaker's name replaces the contest title in the top bar, so the audience loses the title. The contest title should stay in the bar, with the current speaker shown below it and the next speaker below that. Second, nothing on screen says the timer is paused, so a frozen counter looks like a fault. A clear "已暂停" notice should appear centred just below the counter while timing is paused. It must stay readable when the screen flashes a signal colour.

Today ShowTitle puts speakerTitle_ into Label1 whenever a programme supplies one, and falls back to the scheme title otherwise. The title bar is the only line that carries the speaker, and it pushes the contest's own title out. NextLabel sits just below the bar at kBarHeight + 150 twips and shows "下一位：…". Nothing in the form reacts to the session's phase beyond what FollowCounter and the other followers do, so a paused counter just stops with no explanation.

For the speaker, I want a separate SpeakerLabel at the spot NextLabel uses now. I'll give it a larger SimSun font, 24 against NextLabel's 18, and a 480-twip box. NextLabel moves down to kBarHeight + 750. ShowTitle changes so that with a programme the bar shows session_.TitleText, and with no speaker it keeps SchemeTitle() as before. I should check that TitleText really is the contest title the user set. ShowSpeaker sets SpeakerLabel's text, calls adjustSize, and hides it when the title is empty, the same way it handles NextLabel. The header comments on ShowSpeaker and the member list need rewording to match. Both new labels get PopupOnRightRelease, like the other labels, so a right click anywhere still opens the menu.

For the paused notice, I'll add a PausedLabel. Its visibility comes from s.Phase() == TimingPhase::Paused when Form_Load runs, and after that from a phaseChanged connection. I use a direct connection there, like the other followers. I considered painting the notice into the CounterLabel, but that class is shared, and a separate label is easier to lay out and recolour. It goes just below the digits, at screenH / 2.0 + 360 twips, with TextFit::KeepSize.

A full-width label would look like a stripe across the screen. Instead the text sits on a plate of the bars' dark blue, kBarBack, as wide as the text plus half its height on each side. A small CentrePlate helper measures the text with fontMetrics().horizontalAdvance and centres the label in the window. The measurement depends on the translated text, so the helper has to run in RetranslateUi after setText, and again in PlaceOnChosenMonitor after the baseline placement has fixed the height. The text colour is the title's white, so kPausedColor is simply kTitleColor.

In ShowSignal, SpeakerLabel and PausedLabel must take the signal ink just as Label1 and NextLabel do. For PausedLabel's background, while a signal colour fills the screen, a dark-blue plate would clash. So the plate takes the signal colour and only the ink stands out. Without a signal it goes back to kBarBack.

A few edge cases. Switching language while paused has to re-centre the plate, which the RetranslateUi call covers. Moving to another monitor re-runs the layout. An empty speaker title must hide SpeakerLabel and bring back the scheme title in the bar.

Tests should check that with a programme, Label1 shows the contest title while SpeakerLabel shows the speaker, and NextLabel sits below it. They should check that PausedLabel is visible only in the Paused phase, including when the form loads while already paused. They should check that the plate is horizontally centred and wider than its text. Finally, they should check that during a signal the plate's background equals the signal colour.